When the main window first appears, the background picture is decoded during the first paint. That decoding delays the first frame the user sees. The picture should be ready before the first paint, so the window shows up without that wait, while later repaints still avoid keeping a decoded image in memory.

Right now BackgroundView::setPicture only stores the name. paintEvent calls Resources::image(m_picture) every time it runs. This is deliberate, per the header comment: the window's own buffer already holds what is shown and the main window rarely repaints, so keeping the QImage around would waste memory. The cost is that the very first paint also pays for decoding, and that is the paint that matters most for how fast the window seems to appear.

I'll decode once in setPicture into a member m_firstPicture. The first paint takes it with std::exchange, which leaves the member empty, so later paints fall back to decoding by name as before. I'm not caching the image permanently, because that would defeat the memory reasoning. If decoding fails, the member stays null and paint simply tries again by name, which is harmless. The header needs QImage, the new member, and an updated comment, and this file needs <utility>. A test should check that the first paint draws the picture and that the held image is released afterwards.